The test helper that sets up a network environment still wires its logger and settings into the process-wide service registry, which is being retired. Each test should get its own logger and settings, and see the proxy choice from those settings, without relying on global registry state.

Today InstallNetEnvironment builds a capture logger and an in-memory TAppSettings, then puts both into Registry(). Code under test probably reads the proxy choice from Registry().AppSettings. With the registry going away, as the codec and utils tests already show by moving to ProcessTest and explicit services, this helper has to stop including uServiceRegistry.h. The logger is still process-wide, so I install it through SetLoggerService, the same way the other fixtures do. The settings are different: I keep them on the returned env and add an env.Proxy callable. It captures the settings shared_ptr and returns ProxyChoiceOf(*settings).

I prefer this over a global settings setter. It mirrors how the ciphers now take TCipherServices with a UseCUDA lambda, and capturing the pointer by value keeps the settings alive as long as the callable is. The callers of InstallNetEnvironment, and the net code that used to read the registry, need a look so they take env.Proxy. A test should show that changing env.Settings changes what env.Proxy() reports.